When the terminal window is open, its message area does not show the messaging (KIV) window's conversation pane. The message area should mirror that pane whenever the terminal window is visible, so operators can follow messages from the terminal without switching windows.

The terminal window owns a message area, reMensagens, but nothing fills it from the messaging window. The terminal services already expose hooks such as MostraTelaChamadas, so the natural route is a service callback, CopiaPainelKiv, that the messaging side calls with its pane's QTextDocument. Registration then forwards it to a free function next to JanelaTerminal and LiberaTelaTerminal. The function does nothing when the window doesn't exist or isn't visible, so a hidden terminal keeps whatever it showed last. I copy the content with a QTextDocumentFragment rather than sharing the document. That keeps the message area a separate copy that doesn't follow later edits to the source, and it preserves formatting. Undo/redo is turned off, because repeated full refreshes would only pile up history. After inserting I scroll to the bottom so the newest message is in view.

The header needs a forward declaration of QTextDocument. The test should pin three things. A visible terminal receives the text. A later change to the source pane does not leak into the copy. After hide(), another copy leaves the old content unchanged.